When the port library loads but cannot reach the port, for example the simulated port when no register file is set, the main window gives the user no clear sign of it. The port label is plain text that resizes itself freely, so a long reason can run under the shape beside it, and nothing tells the user what to do. The window should state the reason in the label, in the warning colour and without overlapping the shape, and put the remedy in the label's tooltip. It should show the advice once per session in a message box that does not block.

Right now the window's `show_port_label` target takes only a text. It sets that text on Label4 and calls adjustSize. The label has no idea whether the text is a normal "Port: …" line or a refusal. It never changes colour, never gets a tooltip, and its width has no limit, so a sentence like "LPT1 (0378): no register file (LEXARO_SIMPORT)" can grow across Shape1. The output side already reports the refusal as a separate problem with its own reason, and it deliberately opens no box itself. So the missing piece is in the window, and the target needs to carry the remedy along with the text.

I'll give the label a small owner, a `PortStatusLabel`, built in `CreateRunTimeControls`. It gets Label4, a maximum width of Shape1's x minus Label4's x minus a small margin, and a callback to a new `ShowPortAdvice`. `show_port_label` becomes (text, remedy) and hands both to it. A non-empty remedy means the label uses the warning colour and sets the tooltip, and the advice box goes out only the first time. An empty remedy clears the tooltip and brings back the form's normal palette. I keep this state in one object rather than spreading it through the lambda, because the "once" flag and the colour reset are easy to get wrong if duplicated. `ShowPortAdvice` skips the box during an unattended "-s" run. It goes through `services_.show_box` when a test supplies one, and otherwise opens a non-modal QMessageBox that deletes itself on close, so neither start-up nor a run waits on it.

Edge cases to keep in mind: switching from one refused port to another has to update the text but must not raise a second box. Switching to a port that works, once LEXARO_SIMPORT is set, has to drop both the tooltip and the warning colour. Activating the empty combo item changes nothing along the way. The output's own interface also changes, so its fakes and the output test's event log probably need a look.

The window test should unset LEXARO_SIMPORT and point the library search at the simulated library's folder. It then checks the exact refusal text, that the tooltip mentions setting LEXARO_SIMPORT, the warning colour, exactly one box with the advice caption whose text starts with the refusal, and that the label's right edge stays left of Shape1. Next it selects LPT2 and checks for the new text and still one box. Finally it sets the variable to a register file, selects LPT3, and checks for "Port: LPT3 (03BC)" with no tooltip and the form's normal colour.